A DNS lookup made through the c-ares resolver cannot be cut short. Once each client is served on its own thread, shutting that client down still has to wait out any lookup in progress, up to the lookup's full time limit. Each resolver also starts up and tears down the c-ares library by itself, and that is unsafe when resolvers are created and destroyed on several threads at once. Wanted: a lookup gives up promptly, reporting no address, when its client's blocking waits are ended, and c-ares is set up once for the whole process.

Today the constructor calls ares_library_init(ARES_LIB_INIT_ALL) and records whether it succeeded. The destructor destroys the channel and, if the init succeeded, calls ares_library_cleanup. Resolve keeps calling Wait until the lookup is done, the deadline passes, or 100,000 rounds have gone by. Each Wait gathers the channel's sockets from ares_getsock and asks c-ares how long to wait. It clamps that to between 1 and 1000 ms and calls ::poll. When nothing is ready it lets c-ares handle time-outs; otherwise it passes each readable or writable fd to ares_process_fd. After the loop, ares_cancel answers a lookup that is still open.

There are two problems once the server runs one thread per client. First, ares_library_init and ares_library_cleanup keep process-wide state and are not meant to be called from several threads at once. Resolvers belonging to different clients would now do exactly that, and a cleanup on one thread could pull the library out from under a lookup on another. Second, the poll only watches c-ares sockets. A client thread that has to stop, because of server shutdown or because the client went away, stays stuck in Resolve until the deadline. Each poll lasts at most a second, but the loop keeps going until `limit_` runs out.

For the library, I call a shared CaresLibraryReady that sets c-ares up once, and the resolver no longer does any cleanup. The library then lives as long as the process, which is simpler than reference-counting it across threads. For waiting, I pass a WaitInterrupt pointer through MakeCaresResolver into the resolver and replace the bare poll with the shared PollUntil. That function waits on the same fds until a deadline and also wakes when the interrupt fires. I prefer this to shortening the clamp, which only trims the delay. I also prefer it to having another thread cancel the channel, which would mean touching the channel outside the thread that uses it. Using the same blocking-wait helper as the rest of the host also keeps a single way to end a client's waits.

Wait now returns bool. An interrupted wait returns false, so the Resolve loop breaks just as it does when the deadline has passed. After that, the existing ares_cancel answers the callback, `lookup.done` becomes true, and the address should stay empty. Any result other than ready or interrupted, meaning a timeout or an error, goes through the same time-out processing as before. The deadline handed to PollUntil is now plus the clamped wait. `count` becomes size_t so the span can be built from it directly. I still need to check that PollUntil handles a null interrupt as "no interrupt", because other callers of MakeCaresResolver may have none. I also need to check that it never returns kInterrupted spuriously.

Around this, the declaration of MakeCaresResolver in http/resolver.h needs the new parameter. Its callers need to pass the client's interrupt, probably the one ConnectionScope now hands to ClientScope. The cares_library header has to offer the once-only setup. If CaresLibraryReady reports failure, `library_ready_` is false and the resolver should fail as it did before. I need to confirm that path is unchanged.

A test should start a lookup against a DNS server that never answers, raise the interrupt partway through, and check that Resolve returns no address well before `limit_`. Without the interrupt, the same lookup should still end at the limit. Another test should create, use and destroy resolvers on several threads at once. It should then confirm that a resolver created after another was destroyed still resolves, which shows the library is no longer torn down per instance.